When a keyboard user presses Cancel during a conversion, the Cancel button becomes disabled while the batch is stopping. Its focus then jumps to the settings gear. The focus should stay on Cancel until the batch has stopped and then move to the main button.

Right now `refresh()` disables `m_cancel` whenever the controller is cancelling. A disabled widget can't hold focus, so Qt passes the focus to the next control in the tab order, which is the settings gear. A keyboard user who cancels ends up on an unrelated control while the spinner and the "Cancelling…" label show. I'll leave the button enabled instead and make the second press a no-op. `cancel()` will only call `cancelConversion()` when `isCancelling()` is false. That keeps the request idempotent without changing focus. I'm not using the disabled state for this, because that is exactly what moves the focus. Refocusing Cancel after it's disabled wouldn't work either, since a disabled widget can't take focus. A comment in `refresh()` will say why the button stays enabled.

The batch window test can no longer check that the button is disabled. It should click a second time and check that the controller is still cancelling. A keyboard test should start with the gate closed, press Space on Cancel, and check that the focus stays on Cancel. After the gate opens and conversion ends, the focus should land on the start button. The batch may already have finished before the check runs, so the test should allow either cancelling or not converting.